The pile-size tip can only be shown and hidden when some caller asks for it directly. Nothing brings it up on its own when the pointer stops over a pile. What is wanted is the usual behaviour: when the pointer rests over the table for about half a second, the tip shows how many cards are in the pile underneath. Any further movement hides it again. No tip should appear when the pile is empty, when pile sizes are switched off, or while the game is paused. This gives players a quick way to count a pile without clicking.

At present the once-a-second Timer1 only refreshes the clock, and only when timing is on and a refresh callback is set. That tick is already running, so I'll give it a named slot, onTimer1, and let it also consider the pile-size tip when pile sizes are shown. The window then needs three things supplied from outside. The first is a report of pointer moves. The header comment says the table reports these while a game is in progress and no card is held. The second is a lookup that returns the count at a point. The third is a tick source. By default the tick source is a shared QElapsedTimer started in the constructor, but a test can replace it with a fake clock.

I'll keep the rest logic in a small PointerRest helper so it can be tested without a window. Its moved returns true only when the position actually changes, so a repeated report at the same spot leaves the tip up. Its takeRest yields the point once the half second has passed and is then used up until the pointer moves again. That stops the timer from re-querying and re-showing the tip on every tick. considerPileSizeTip bails out when there is no lookup, when the tip is already visible, or when the game is paused. Because a lookup result of 0 already hides the tip inside showPileSizeTip, the empty-pile case needs no extra code. When the pointer leaves the table area, the rest is cleared. Pointer entry into the tip panel still hides it.

The tests should pin down four things. A tick at 400 ms after a move shows nothing, and one at 600 ms shows "Pile cards: 5". A one-pixel move hides the tip. An empty pile stays hidden. With showPileSizes off, the lookup is never called. The unit test should cover the 1499/1500 boundary and the used-up rest.